The update tests' local HTTP server only speaks plain HTTP. The update check now has to be tested against HTTPS, for example to confirm that a redirect from https to plain http is refused while https to https is followed. For that, the test server should be able to serve the same routes over TLS when a test hands it a certificate and key. Existing plain-HTTP tests should keep working unchanged.

Today TUpdateTestServer is built with no arguments. Its run() creates a QTcpServer on localhost and wraps each new connection from newConnection in a THttpConnection. BaseUrl() always returns an http:// address. I want an optional certificate and key in the constructor, both defaulting to empty, so every existing `TUpdateTestServer` declaration still compiles and behaves as before. I'll keep them as const members FCertificate and FKey, set before start() so the server thread reads them safely. BaseUrl() picks https when the certificate is not null and http otherwise, and tests build their URLs from it.

In run() I'd rather not duplicate the loop. QSslServer derives from QTcpServer, so I hold either server in a unique_ptr<QTcpServer> and keep working through a QTcpServer reference. The TLS side gets the default configuration plus the local certificate, the private key and VerifyNone for peers. One subtlety: with TLS a connection only becomes usable after the handshake, so I switch from newConnection to pendingConnectionAvailable, which fits both cases.

The tests should pin down three things. An https fetch through a self-signed 127.0.0.1 certificate works when the client trusts it. An https-to-http redirect is refused. Plain-HTTP tests still pass.